While a mail check runs, the status bar goes on showing the previous check's result and says nothing about how far the scan has got. Users with large mailboxes cannot tell whether it is progressing. The status bar should be cleared when a check starts and then show "Message N of M" for each message as it is read, until the new result replaces it.

At present StartScan clears the failure text and sets the tray animation, but it leaves panel 0 of the status bar alone, so "Last Results" from the earlier check stays visible. FetchMessage already reports "Retrieving message N of M" through SetConnectionStatus, but nothing reaches the status bar. I will add a separate view call for mailbox progress rather than call SetStatusBar directly. That way the scripted tests can record the whole sequence without confusing it with result text, and other views can ignore it through an empty default body. TfrmMain forwards the call to SetStatusBar. StartScan sends an empty string, and FetchMessage sends "Message N of M" built from currentMsg_ and client_.MsgCount(). The call goes before the cache lookup, so cached messages are counted as well.

RecordingView needs a progress vector. In the test, an empty mailbox should record only the empty string. With two messages (each answering TOP n 0) it should record "", "Message 1 of 2", "Message 2 of 2", and the server script should finish with no failures. The window test should also check that the status bar panel is empty once connecting begins.